When the transform runs with eight-lane vectors, the size-16 radix-4 stage cannot fill a full vector, because each quarter of a block is only four values wide. It therefore falls back to four-lane vectors and leaves half of every register idle on a stage that runs over the whole array. The real-input split step also spends extra shuffles reversing the mirrored partner lanes before it interleaves them. I want both of these to run at full vector width with fewer shuffles. Results must stay numerically the same for every supported size.

Today `ditAfterFirstStage` walks sizes 16, 64, and so on. For each size it calls `ditRadix4Stage<V>` when the quarter length `size / 4` is at least `kLanes<V>`, and otherwise it calls the same stage instantiated for `V4`. With eight lanes, size 16 has a quarter of 4, so it always takes the `V4` route. The twiddles of a size-16 stage depend only on `j` and are the same for every 16-wide block. So I can pack two neighbouring blocks into one eight-lane register: the quarter at `b + 4u` goes in the low half and the quarter at `b + 16 + 4u` in the high half. The twiddle vectors are the four-wide loads duplicated into both halves, built once outside the loop.

To avoid writing the butterfly arithmetic twice, I'll lift it out of `ditRadix4Stage` into a helper, `ditButterfly`, templated on the vector type. It works in place on arrays of four real and four imaginary vectors plus three cosine and three sine vectors. The pairing stays what the stage uses now. The w1 twiddle multiplies quarter 2, w2 multiplies quarter 1, and w3 multiplies quarter 3. Quarter 0 passes through unchanged. Outputs go to quarters 0, 2, 1, 3 with the same sums and differences as now. The generic stage then just loads four quarters, calls the helper and stores them. The new sixteen-wide stage builds its registers with `__builtin_shufflevector` concatenation and splits them back into halves on store. Each lane does exactly the operations it did in the four-lane path, so results should match bit for bit.

The new branch applies only when `kLanes<V> == 8`, `size == 16` and `n >= 32`. The stride of 32 needs two whole blocks. An `n` of exactly 16 keeps the existing `V4` fallback, and so does any four-lane build. The twiddle table passed in is `t.radix4[4]`, which is the entry `log2Of(16)` would select. The loop assumes `n` is a multiple of 32 once it is at least 32. That holds if sizes are powers of two, which is probably the case, but I should check where `n` comes from. I could generalise to any `q < kLanes` by packing more blocks per register. Only the size-16 case is reachable with eight lanes, though, since size 64 already gives a quarter of 16, so a special case is simpler.

In `splitLanes`, the partner outputs for indices m-k-L+1..m-k are currently formed by reversing `dr` and `di` with `reversed`, converting them, and then interleaving. The reversal can go into the interleave shuffle itself. I convert `er - tr` and `-sign * (ei - ti)` directly, then pick lanes in descending pairs: 3,7,2,6,... for four lanes and 7,15,6,14,... for eight. That gives the same memory layout with one shuffle per store instead of three. I need to check both index lists so that real and imaginary stay paired and the order really is the reverse.

`reversed` may have no other callers after this. That needs a look; if it is unused I can drop it or leave it.

Tests should compare the eight-lane transform against a scalar or four-lane reference at n = 16, 32, 64 and larger. That covers the fallback at 16, the new path at 32 with exactly one iteration, and several iterations above that. Exact equality with the four-lane build is a reasonable expectation. The real-input path should be checked at sizes where `splitLanes` runs in both the four- and eight-lane variants, especially the mirrored half of the output.